The wizard's undo and its recovery at start say too little, and one case says it too often. After an undo, the message counts only pages. The support files the run copied into each converted folder stay behind, and the finished page still shows the counts of the run that was just taken back. The recovery message gives no split between pages that kept their conversion and pages that got their old content back. When the site of a stopped run is gone, the user should see one warning that lists the missing pages, and the run should wait to be recovered later.

Today the undo test in the wizard checks the page count message, "已撤销 2 个页面的转换。", and that the undo button goes disabled. It says nothing about the runtime support files the run copied next to the pages. Nothing checks that they go away. Nothing checks what the finished page shows afterwards. The recovery test checks that its message equals one sentence exactly. No test covers a journal whose pages no longer exist on disk.

The undo has to take back everything the run put down, not just the pages. Otherwise the folders stay cluttered with files the user never asked for. So the undo message gets a second line, after a CRLF, that counts the support files deleted and restored. The fixture converts two folders, site/ and site/menu/. The test should require the exact text "运行文件：删除了 18 个，恢复了 0 个。" and loop over the list of support file names, expecting none of them in either folder. I'll take that list from core/support_files.h rather than spell the names out in the test, so the test follows the real list. The count of 18 only holds if that list is what I think it is, so I need to check it.

The finished page is the next part. Once the run is undone, its converted and skipped counts are stale. I'd rather show a summary of the undo itself than change the numbers in place. The test checks that the summary label becomes visible and starts with the undo sentence, and that the converted count label is hidden. In the branch where the user answers No, the reverse must hold: the summary stays hidden, the counts stay visible, and the button stays enabled. I'll add accessors on the finished page so the test can reach those labels. I'll also include QLabel.

For recovery, the message should say how the pages ended up: how many kept the conversion and how many got their old content back. I'm loosening the exact-equality check to a startsWith on the existing sentence plus a contains check for "0 个页面保留了转换结果，1 个页面恢复了原来的内容。". That way, wording I add later does not break the test, while the counts are still pinned.

The missing-site case is new. A journal can point at pages under a path that has gone away, for example an unmounted drive or a deleted folder. Recovery must neither fail one page at a time with a box for each nor mark the run as done. The test builds a journal of five copy entries under /no/such/site and captures the file list. It expects a single question of the new missing-pages kind, with "5 个页面不存在" in the text and a Warning icon. It expects one list with the same five paths, report.missing equal to them, and JournalNeedsRecovery still true for the journal file. That last check is what keeps the run waiting until the site is back.

This probably needs a new text id and a matching entry in the texts resource. The recovery report needs a missing list. The wizard needs to branch so that missing pages get one box and one list instead of going through the generic failure path. The undo report needs support file counts. The recovery report needs the kept and restored totals. The recovery code will have to separate a page that cannot be found from a page whose backup is unreadable. I'll check how the engine reports that before I wire the wizard.